The menu-label contrast test gives wrong results for the high-contrast palette. It measures the strongest ink across the whole action rectangle, and that picks up the menu's rounded border. The test should measure only the label text, so it can tell whether labels really stand out.

The test renders the menu to an image and takes the card colour of the light or high-contrast palette as the background. For each action it scans every pixel in `menu.actionGeometry(action)` and keeps the largest distance from that background. In the high-contrast style the menu has a rounded border, and at the corners it curves into the first and last items' rectangles. Those border pixels count as "ink", so the measurement can report strong contrast even when the label itself is faint, or it can swamp a comparison between items.

The simplest fix is to shrink the scanned area at both horizontal ends, by 16 pixels on each side, and leave the vertical extent alone. The text sits inward from the ends of the item, so it stays inside the area. I could mask the border more exactly, but that would tie the test to the style's drawing code. I'll also extend the comment so it says why the ends are excluded. The test should still pass for the light palette, and it should now measure only label ink for high contrast.